An SRT cue whose text holds something shaped like a SAMI tag, such as "<SYNC Start=1>", currently forces the import off its direct path and into loading the whole text. Typed cue text should be treated as text and escaped, so such a file still imports the direct way.

Today the test pins that a typical SRT file imports with Direct set, but a second file, kCue1 plus a line reading "<SYNC Start=1>" plus kCue2, comes back with Direct false. The importer probably sees something in the cue text that looks like the body's own tag and gives up on the direct route. That is wrong: cue text is the user's words. When it is escaped it can never be read as a SYNC, so there is no reason to load and re-parse the whole generated SAMI.

I want the fallback to depend only on what the escaped output really contains, not on raw cue text that merely looks like markup. The escaping of cue text, and any check that picks the fallback, still need a look to confirm which one decides this. The test should assert Direct is true for the SYNC-shaped cue, with a comment saying why. The typical file must keep importing directly.